The georef test files each carry their own copy of the same test scaffolding. A gtest fixture owns a QTemporaryDir and offers `path()` and `write()` helpers, and a small "read the whole file into a string" function sits beside it under names like `readAll` and `fileText`. These copies have already drifted apart: one returns a sentinel string on read failure, the others use raw ifstreams. I want every file-based georef test to use one shared temp-folder fixture and one file-to-text reader. Test behaviour should stay the same, and the duplicated boilerplate and the QTemporaryDir include should go away.

Right now the GpsArray tests define `readAll` with an ifstream and istreambuf_iterator. They also define a `GpsArrayFiles` fixture that holds a private QTemporaryDir and builds paths by joining `dir_.path().toStdString()` with the file name. The GpsTemplate tests repeat this word for word. The ground-control tests repeat the fixture with the member left protected. The navcsv tests keep a `fileText` that goes through `readFileBytes` and returns "<unreadable>" on failure, plus a fixture that also has a `TearDown` resetting the coordinate-frame question. There are four copies of one idea, and each new file-based test would probably add a fifth.

I will lean on the shared `TempFolderTest` in core/testing. I expect it to provide the `path` and `write` members these tests already call, plus a `readFileText` helper, so the call sites barely change. In most files the fixture collapses to an empty subclass: `class GpsArrayFiles : public TempFolderTest {}`. NavCsvFile still needs its own `TearDown` override, so it keeps a protected section with just that. I could have pulled the helpers into a shared header of free functions and kept the fixtures local. But the temp directory's lifetime is what ties `path` to a fixture, so a base fixture is the natural unit.

There are some edge cases. `readFileText` has to be callable on paths outside the temp folder, because the golden files are read from PELIMBRA_TEST_DATA_DIR, so it can't be tied to the fixture's directory. `path("sub/dir/default.yml")` must still just join the name, because GpsTemplate's `save` is the one expected to create the folders. For a missing file, the old `readAll` gave an empty string and `fileText` gave "<unreadable>". Every use here compares against a file that was just written or a golden file, so whichever behaviour the shared helper has shouldn't change any outcome. I should still check it for the navcsv case. NavCsvFile overrides `TearDown`, so I need to check whether the base class relies on its own `TearDown`. If it does, the override should call through. With the QTemporaryDir held as a member, cleanup probably happens in the destructor, but that is worth a look.

Each file swaps `#include <QTemporaryDir>` for the TempFolderTest header. The `<fstream>` includes may now be unused in some files, but I'll leave them alone. No test expectations change. The existing golden and round-trip comparisons, now made through `readFileText`, are exactly what has to keep passing: the pos file text, the exif CSV, the default template with its 36 newlines, and both navcsv writes.